Building a SOAP value from a large string list is slow and memory-hungry: every string becomes its own value before anything needs it. Reading the list back then rebuilds it one string at a time. Callers that only want to look at each item's text must also collect a whole list first. A string list handed to a value should come back cheaply and unchanged. Per-item access should keep working exactly as before. Callers also need a way to go through an array's item texts one by one without building a list, because large requests and replies make these costs visible.

Today `fromStringList` loops over the input and turns each string into a value with `fromString`. It then hands the vector to `array` with the type `xsd:string`. So a list of many strings creates that many values up front, even when the value is only going to be read back with `toStringList`. Reading it back walks `m_members` and calls `toString` on each member, which builds the list a second time. The lazy machinery already exists for values read off the wire: `m_membersPending` with `m_node` set means members are built only on demand. `toStringList` has its own fast loop over the XML children for that case.

I want to reuse that same pending mechanism for locally built string lists, instead of adding a separate kind. `fromStringList` will produce an Array of type `xsd:string` that keeps the `QStringList` as it is, with `m_membersPending` true and no node. Everything that already respects the pending flag then works without change. Only the places that assume a pending value has a node need a branch. In `loadMembers`, a value with no node builds its members from the stored strings, each named `item` and made with `fromString`. It then drops the stored list and clears the flag. In `memberCount`, a value with no node reports the list size. I still need to check that `array` names its items `item`, so that materialised members look the same as before.

`toStringList` can then return the stored list directly, which is only an implicitly shared copy. For this I want a small accessor, `stringItems()`, that yields the list only while it is still the source of truth, meaning pending and without a node. That accessor, the `m_stringItems` member and the new method declaration go into the header, along with `<functional>` if it is not already there. The wire loop inside `toStringList` moves into a helper in an anonymous namespace, `eachWireText`. It keeps the existing rule: a bare element with no attributes and no children converts its text once, while anything else without an `id` goes through `onWire(...).toString()`. I also move the reserve ahead of the branch so it covers both the wire path and the materialised path.

The new callback method, `forEachText`, follows the same three-way split as `toStringList`. It walks the stored strings, the wire children through the shared helper, or the materialised members. It has the same guards: Null yields nothing, and a kind other than Array or Struct throws `SoapParseError` with the same message. Sharing the helper keeps the two readers from drifting apart on how wire items are filtered.

Edge cases to keep in mind. An empty input list still gives an Array, not Null, which `toStringList` turns into an empty list. Once anyone touches the members, the stored list is released, so `stringItems()` must stop returning it. After that, reads fall back to `m_members`. A copy of the value made before materialisation carries its own pending list, which is fine. I should also check other places that read `m_node` while `m_membersPending` is set, such as serialisation or `member(name)`. They may need the same no-node branch, or they may already go through `loadMembers`.

Tests should pin down several things. A `fromStringList` round trip through `toStringList` must give the same strings, including empty and non-ASCII ones. `memberCount` must match before and after members are built. Materialised members must be named `item` and read back through `toString`. `forEachText` must give the same sequence as `toStringList` for a local list, a parsed reply and a materialised value. A scalar must throw from both.